When a note is written and its log folder is missing, the whole path is made, parents included. If the parent is an unmounted disk, notes quietly land on the root filesystem. The log folder should be made only when its parent exists. Otherwise the note should be refused and the reason shown in the status line.

Today NotesLog::write takes the folder from rec::folderOf(path) and calls std::filesystem::create_directories with an ignored error_code, then fopens the file in append mode. A missing parent is therefore built from nothing. On a card or disk that is not mounted, that puts the notes on the root filesystem, and nobody is told. The recording folder, the start-up default folders and the Apply path in options are all moving to a one-level helper, makeFolderOneLevel, which returns a FolderCheck with ok and message. The notes log should follow the same rule, not keep its own mkdir or a stat check.

When the helper fails, I set the status to "Note not written to " plus the path and the helper's message, and return false before any fopen. An empty folder (a bare file name) still skips the check. A test should cover three cases: a missing parent gives false, creates nothing and sets that status; a missing last level is made and the note is appended; and a folder that already exists still works.